`graduations(maximum, nombre)` misbehaves on extreme inputs. With a maximum near INT64_MAX, a negative or minimal maximum, or a huge or negative number of intervals, it can loop until memory runs out or overflow its arithmetic. A chart axis should never hang or produce garbage. Any input should quickly give a short, sensible list of round ticks starting at 0, and ordinary cases must behave exactly as they do now.

The existing cases, such as 130001 with 8 intervals giving steps of 20000 up to 140000, show the intent: choose a round step and emit ticks from 0 until the maximum is covered. The step search and the tick loop probably rely on products like step times count, or on the next tick, staying within int64. Near INT64_MAX those overflow, so the stop condition may never be met and the vector grows without end. Nonsense counts such as INT32_MAX, or negative values, give the same kind of runaway. Rather than guard each multiplication, I'll clamp the inputs at the start: the maximum to 1..10^18 and the interval count to 1..1000. Every intermediate then fits easily in int64, and the rest of the algorithm needs no change, so the ordinary cases keep their results.

The tests should pin down the clamped behaviour. INT64_MAX with 10 intervals gives 11 ticks. With 8 it gives steps of 10^18/5 ending at 10^18. INT64_MAX−3 with 1 interval gives {0, 10^18}. 10^18−1 still ends at 10^18. Negative or INT64_MIN maxima give {0, 1}. 1,000,000 with INT32_MAX intervals gives 1001 ticks, and 10^15 still ends exactly on itself.